The data checker keeps its own copies of facts the game already knows. It hard-codes the five dungeon weapon names and the starting "Bottle" of strength 1. It copies the flashlight clock one global at a time. To make the dungeon loader leave out beaten bosses' rooms, it has to set the global game mode and put it back afterwards. If a weapon is added or renamed, or the clock gains a field, the checker can drift from the game without anyone noticing. I want the checker to read the same NPC and weapon definitions the game uses, and to leave global state alone.

Today the checker walks the `npcs` array for first talks, dialogue texts, structure sizes and reachability. It starts `Progress` with the literal "Bottle" and strength 1. At the end of `playThrough` it loops over a string list of "Whip", "Sword", "Bow", "Axe" and "Broadsword". The game itself keeps a separate `weapons` array in the pickup code, with strengths, in a different order. Neither list knows about the other. `pickupEffect` runs a real pickup on scratch state, so it saves and restores `clockMinutes`, `clockSeconds` and `timerLastMillis` by hand. It does not save `timerAccumMillis` or `clockText`. `loadDungeons` writes `modeCave + number - 1` into `gameMode` before every `loadDungeon` call. That is the only reason `BorrowedState` carries a `mode` and `examineGameData` restores it.

The root cause is that the shared facts live in the wrong places. NPC and weapon data should sit in one shared header as constant tables, describing a new game: `npcTable` with `talkedTo` at 0, plus `startWeapon` and a `weaponTable` ordered weakest first. The game, the checker and the automatic player can all read from there. The clock globals belong together in one `FlashlightClock` value. The loader should take the dungeon's mode as an argument instead of reading a global. I could keep setting `gameMode` and borrowing it back, and that would work. But it leaves the checker's correctness depending on a global that nothing in its own logic needs. Passing the mode makes the dependency visible in the call.

With the mode passed in, `BorrowedState` loses its `mode` field and the restore of `gameMode` goes away. `clearDefeatedBosses` is still called before each load, and the defeated-boss array is still borrowed and put back, because the loader still consults it. In `pickupEffect`, saving and restoring the whole clock is shorter. It is also slightly more thorough, since it covers the accumulated milliseconds and the shown text too. `lightFlashlight` only touches minutes, seconds and `lastMillis`, so the extra fields should not change behaviour.

For the weapons, `weaponTable` lists Whip, Sword, Bow, Axe, Broadsword. That is the same order as the old literal list, so the "never obtained" problems keep appearing in the same order. The pickup code's `upgradeWeapon` compares strengths rather than relying on order, so reordering its source table is harmless there. The strengths must stay exactly what the old pickup table held, and `startWeapon` must stay "Bottle" at 1. Otherwise `Progress` would misjudge which weapon is best at each boss fight. The NPC loops only read `firstTag`, `lineCount`, `dungeon`, `roomCol`, `roomRow` and `name`, so reading the constant table works as before. It is probably also more honest, because a live array could carry `talkedTo` state from a game in progress.

Other places have to follow. Every caller of `loadDungeon` needs the new argument, including `enterDungeon`, which probably passes the current `gameMode`. Anything else reading the old clock globals, probably the save and load code and the automatic player, needs to move to `flashlightClock`. Whatever defined `npcs` should give way to `npcTable`, and that still needs a look.

A test should run `examineGameData` on the real data and expect the same report as before. It should also check that `gameMode`, the player, item counts, defeated bosses and every field of the flashlight clock are unchanged afterwards. A further case should remove one weapon from the map data and confirm the checker names it as never obtained.